File-writing calls report failure inconsistently. Some answer an empty text or the reason, some answer false and put the reason in an optional out-parameter, and some answer an optional with the reason in an out-parameter. Callers have to remember which style each call uses, and it is easy to drop the reason without noticing. All of them should report success or failure with the reason in one uniform way. The traffic log's file opening should follow that same way.

Today TrafficLog::openFile closes any open file, creates or truncates the new one, and answers false when the open fails. The reason ("Cannot create log file PATH: …") goes into an optional QString* error, and a caller that passes nothing loses it. Other writers in the project each pick their own convention, such as empty-or-reason text or an optional plus an out-parameter. I am moving all of them onto the shared Status/Result type from platform/result.h. That way the success and the reason travel together and the reason cannot be skipped by passing null.

For openFile, the signature becomes Status openFile(path, withHeader). A failure returns fail() with the same message as before, and success returns a default Status. The header write, the flush and the handover into file_ stay as they are. Every caller that passed an error pointer or tested the bool probably needs updating. A test should check that a path in a missing folder fails with the "Cannot create log file" message and leaves fileOpen() false. It should also check that a good path succeeds and that the header appears when asked for.